The voucher window's amounts do not look like the paper form. Line amounts and totals should show thousands separators and two decimals, with an empty cell for zero. The 合计 row should also give the total in capitals when the sides balance, and name the difference when they do not.

Today voucherTotals returns only debit and credit as amountText of the stored sum. Loaded and drafted lines write amountText themselves, and only when isNonZero. shownAmount does the same for typed text, but without the isNonZero check. That leaves no single rule for how a line amount looks. I am adding a capitals field to VoucherTotals. It is filled from the Money sums, not from the rounded text. When debit differs from credit it reads "借贷不平,差额" followed by the absolute difference. When the sides are equal and not zero it holds debit.capitalText(). Otherwise it is empty. The debit and credit texts move to reportText.

I am also declaring lineAmountText(double) here, so the loader, the draft conversion and shownAmount all go through Money's gridText. Zero should come out as an empty cell, so the isNonZero checks probably become redundant, but that needs checking against gridText. Reversal has to split amount negation from quantity negation, because quantities are not Money. The editor also needs wider amount columns and a label for the capitals. Tests should cover balanced, unbalanced and all-zero totals, and a zero line amount giving an empty cell.